The unit tests for reading input each carry their own private helper that runs a callable and reports which AppError it threw. One copy returns the whole error, so a test can check its number and description. Another copy returns only the number. They drift apart, and every new test file is tempted to add yet another. I want a single shared way to get "the error this call raised, or none", available to all tests through the common test support header, with the existing tests moved onto it. Their checks must stay exactly as they are now.

Right now the file reader tests define an anonymous-namespace errorOf that takes a std::function<void()>, calls it, and catches plat::AppError. It returns the caught error if there is one and a default-constructed AppError if nothing is thrown. The tests rely on that default having number 0, for instance when they check that finish() on a clean read reports no error. A second test file, the file names tests, has its own errorOf with the same try/catch, but it returns an int32_t number directly. The two helpers agree in behaviour but not in return type, and the duplication is the kind that grows with each new test file.

The natural home is the shared test support header, which these tests already include and which already holds testsupport::TempDir, WriteBytes and FuzzCorpus. I'll add an inline ErrorOf there that returns the full plat::AppError, because that is the richer of the two forms. The FileReader test needs the description: it checks that the message names the path. Returning only the number would lose that. Making it inline in the header means no new translation unit has to be built into the test target. The header then needs AppError.h and <functional>, since it now uses both std::function and plat::AppError. It should qualify plat:: explicitly, because the header can't assume a using-directive.

In the file reader tests I drop the local helper, add a using testsupport::ErrorOf next to the existing using for TempDir, and rename the call sites. The call sites cover past-end reads on u8 and i32, backward and forward seeks out of range, finish() being repeated after a failed read, the constructor refusing a file over the cap with ErrOutOfMemory, and the /proc/self/maps case that ends at the cap. The semantics are unchanged, so every expectation keeps its meaning. That includes the "number 0 when none is thrown" case, which I'll write into the header comment, since callers depend on it.

In the file names tests I could rewrite every call to append .number(). That touches many lines for no gain, though, so I'll keep their local errorOf as a one-line wrapper returning testsupport::ErrorOf(f).number(). The try/catch then lives in one place, and their int-returning call sites stay as they are.

One edge case is worth keeping in mind. The shared helper catches only plat::AppError. Any other exception propagates and fails the test loudly, which is what both old copies did, so I keep it that way. The helper also copies the error out of the catch block. It needs AppError to be copyable, which the existing helper already relied on.

No new test is needed, because the helper is exercised by every call site. The existing tests should pass unchanged: past-end reads report ErrInputPastEnd, clean finish reports 0, a failed read reports the expected number with the path in the description on the first call to finish() and the same number again on the second, and the cap case reports ErrOutOfMemory. Other test files may still carry similar private helpers. I should grep for catch of AppError under the tests and probably move those over too, although that can follow separately.